The converter's API has changed: it no longer takes the text through SplitLines and then ConvertToHtml or ConvertToXml. The test helper that converts a manuscript in a given output mode still uses that old sequence, so the tests no longer build. The helper should follow the one-call entry point the other callers now use, and it should still check that conversion succeeds.

Today the helper Convert builds a default DocumentConverter. It checks that SplitLines returns 0 and then calls ConvertToXml or ConvertToHtml, depending on the mode. The converter header no longer has a default constructor, SplitLines or those two methods. A converter is now built with a mode and a sink or result string. It is then fed text through ConvertLines and closed with Finish. Rebuilding that sequence in the helper would copy the loop the library already wraps. The fuzzer and the benchmark both call ConvertManuscript(text, mode, result), so I switch the helper to that one call and keep EXPECT_GE on its status.

The helper can no longer check that splitting returns 0 as a separate step, so the status check is the only check left. I also include ConverterAccess.h, as the fuzzer does, probably so tests that reach into inline conversion can use it. The existing HTML and XML tests should pin down that the output stays the same. The other test files that still use the old calls need a look too.